The chronicle window now splits its table and its chart onto separate tabs. The peak-memory measurement run with --chronicle therefore only ever shows the table, and the chart's memory cost goes unmeasured. The measured reign should show the table for the first half and the chart for the rest, so the reported peak covers both views.

This tool plays a whole 100-year reign through the offscreen main window and prints VmHWM. With --chronicle, the chronicle window stays open from the first year. Because the window now keeps its table and its chart on separate tab pages, only the current page is painted and kept current. The run would therefore stay on the table the whole time, and the chart, which is probably the heavier page, would never count toward the peak. Two other callers already reach the pages through pages() and pick the chart with index 1, so I do the same here and include QTabWidget and ui/chronicle_window.h.

In the year loop, on the branch where no peace dialog is showing, I switch controller.chronicleWindow() to page 1 when g_chronicle is set and state.year equals 50. I put this before the year-99 stage report, so that report already sees the chart. I check g_chronicle first so the call only happens when the window was opened. The header comment also needs to say which page is shown in each half of the reign.